Zip entry names go into messages, and into file names, exactly as the archive stores them. A name that holds control bytes can therefore send escape sequences to the user's terminal. Such names should appear visibly escaped in messages, and an entry named this way should be refused rather than opened.

Today EntryDisplayName only converts the stored name to the platform's text encoding. It uses PlatformText for UTF-8 names and PlatformTextFromCp932 otherwise, so any byte below 0x20, or 0x7F, passes straight through to whatever prints the message. I want a small noexcept predicate, HasControlByte, declared in this header, so that the opening code can refuse such an entry and EntryDisplayName can escape the name. Checking the raw stored name works for CP932 too, because control bytes never occur as trail bytes there. Trail bytes start at 0x40.

EntryDisplayName keeps its fast path when the stored name has no control byte. Otherwise it escapes the converted text, writing each control byte as \xNN in lowercase hex. The header comments need to describe both behaviours. Tests should pin down that an ESC byte shows as \x1b, that 0x7F is caught but 0x20 is not, and that CP932 names with high bytes are left unchanged.